The synthetic data generators are formatted unevenly. Loop and `if` bodies sit on the same line as their headers, some lines run very long, and namespace-closing comments use different spacing from file to file. This makes the numeric code harder to read and review, and it makes diffs noisy whenever someone touches it. I want these sources brought to one consistent layout without changing any behaviour. For every seed, the generated data, labels and error messages must stay bit-identical, because the random stream order is part of the result.

In `synth_low_rank`, nearly every short loop puts its body on the header line. That covers filling `group_centres` and `proj`, the Gram-Schmidt dot product, the subtraction and the normalisation, zeroing `row`, and the projection and noise accumulation. The early `throw RoutineError("Intrinsic dim must be <= embedding dim")` does the same, and the control-point line runs long. The file also closes with two spaces before `// namespace brevanta`. The neighbouring generators, `random_orthonormal_basis`, `local_bases`, `separated_centres` and `synth_correlated`, share the same habits, so this is a project-wide style question rather than a quirk of one function.

The layout I am moving to is simple. Every controlled statement goes on its own indented line, long calls and signatures wrap at argument or operator boundaries, and a single space comes before a trailing namespace comment. I am applying it as a formatter would, not as hand edits here and there. Fixing only the worst lines would leave the code half in each style and bring the noise straight back. I leave braces alone where they already exist, and I don't add braces to single statements. That keeps the change to whitespace and line breaks, and easy to check.

The one non-whitespace edit is in the label setup. A `for (c = 0; c < k; ++c)` loop is currently wrapped in `if (k > 0)`. That guard is redundant because the loop does not run when `k` is zero, so I am dropping it rather than reformatting it around the loop. Behaviour for `k == 0` stays as it is. The label vector stays empty, and the following `while` still calls `uniform_index(g, k)` whenever `main` is above zero. That call is probably where the documented "cannot sample empty range" refusal comes from in the sibling generators; it deserves a quick look, but this change does not touch it.

Order is everything here. The comments say the random stream order is part of the result, and in the output loop the q-outer accumulation order sets the float rounding. So I have to be sure that re-breaking lines changes no expression and no evaluation order. In particular, `(standard_normal(g) * sigma) * 0.5 + (ca[j] + cb[j]) * 0.5` and `row[c] + lq * pq[c]` have to stay exactly as written. The `norm > 0x1p-23f` threshold and the `static_cast<float>` placements must not move either. Wrapped string concatenations, as in the "could not place ... well-separated cluster centres in ... dimensions" message, must still produce the same text.

Beyond this file, the same pass should cover the other generator sources and the public header, where the long `synth_clustered` and `synth_correlated` declarations wrap. The formatter configuration probably needs updating too, so future edits keep this layout. The GEMM header is being worked on at the same time, but that work is separate from this formatting and I won't mix reasoning about it in here.

The tests are what prove nothing moved. Fixed-seed runs of `synth_low_rank`, `synth_correlated` and the other generators should compare the data and labels byte for byte against outputs taken before the change, ideally across a few shapes. Those shapes should include `intrinsic_dim == dim`, `n_clusters == 0` with `n >= 1` (checking the error text), and `intrinsic_dim > dim` (checking the "Intrinsic dim must be <= embedding dim" message). A rebuild with warnings enabled should also come out clean, since misleading-indentation warnings are exactly what this layout is meant to avoid.